When a large search answer is packed in the background, the "sending search results" log line names only the user, not the search text. The log should tie the sent results to the search that asked for them, so that deferred answers can be traced in the log like any other.

Today ProcessSearch logs "Making search results for user … for search string …" just before it queues a large answer in SearchAnswerQueue. Later OnSearchAnswerMade logs only "Sending search results to user …". The queue keeps nothing but the user and the SearchAnswerCopy, a pair in m_waiting and then the Job. Finished carries only the user and the message, so the search text is gone by the time sending happens. I want a single log line at send time that names both. To get there the search string has to travel through the queue. The Add method needs to take it. The waiting entry becomes a small struct with named fields instead of a pair, which also makes the .first and .second access in Has and StartNext easier to read. The Job needs a search field, and Finished needs to emit it. Once that is in place, the early log in ProcessSearch can be dropped.

Has and IsFull keep working the same way, since the duplicate check still keys on user alone. OnSearchAnswerMade's signature has to match the new signal, and its connection probably needs a look. The queue test should check that each Finished emission carries the user and the same search text that was passed to Add, in order. The message argument moves to index 2, and the test should still parse the packed body from there.